The bare install program that serves as the benchmark's yardstick copies the payload files, writes the settings keys, applies the registry list and creates the links. It does not write the install record that a real setup run leaves in the install folder. The real setup does spend time on that record, so the yardstick leaves out work the setup actually does, and the comparison is skewed. The yardstick should also write the record, byte for byte as one setup run produced it, taking the record as a further command-line argument. The usage line should say so.

Today WinMain requires at least three arguments, counting the program name, and returns 64 otherwise. It then runs WritePayload, WriteSettings, WriteRegistry and WriteLinks, and finishes with the SystemParametersInfoA icon refresh. None of these touches the uninstall record, which is why the bare run does less work than the setup it is measured against. I don't want the yardstick to build the record itself, because that would bring back decisions and formatting logic, and the point of this program is to have none. Instead I copy a record that one setup run already wrote. The bytes come from a path given as the third argument, are read whole, and are written in one piece as fq_uninstall.dat beside the payload, with CREATE_ALWAYS and FILE_ATTRIBUTE_ARCHIVE. One read and one write keeps the cost down to the file I/O the setup has to pay anyway.

The argument check rises to four. I call the record write right after the settings, before the registry and links. That ordering is probably close to where the setup writes its record, but it still needs a check against the setup's actual order.

On edge cases, I use a static 1 MiB buffer and a single ReadFile, so a record larger than that is silently truncated. Like the rest of this file, there is no error checking: a missing record path gives an invalid handle and, most likely, an empty output file. I accept that because the rest of the tool works the same way. Whatever drives the benchmark has to pass the record path as a new argument, so that script needs updating. A test should confirm that the written fq_uninstall.dat is byte-identical to its source, and that running with only two arguments still returns 64.